In the debug window's log tab, clicking the log entry that is already selected does nothing. If the text in the memo below the list has been edited, there is no quick way to get the entry's original text back: you have to select another entry and then come back. Clicking the current entry should show it again. The device XML and sheet XML views should also accept an XML document directly, not just a tree that has already been built.

At the moment `LogListBoxClick` is wired only to the selection model's `currentChanged` signal. A click on the row that is already current does not change the current index, so the handler never runs and the memo keeps whatever the user typed into it. I keep the `currentChanged` connection, because keyboard navigation depends on it. I put the `EntryGuard::guardEntry` wrapper into one lambda and also connect it to `QListView::clicked`. `clicked` fits better than `pressed` because it fires only after a full press and release on a valid index. A side effect is that clicking a different row fires both signals, so `LogListBoxClick` probably runs twice. That should be harmless as long as the handler only redisplays the entry, but I still need to check it has no other effects. A short comment in the code should explain why the second connection exists.

For the XML views, each caller today has to build a `QTreeWidgetItem` tree before calling `ShowDeviceXML` or `ShowSheetXML`. I add overloads that take a `const TXMLDocument&`, convert it with `xmlDocumentTree`, and pass the result through the same `replaceTree` path. Rendering then stays in one place. The class header needs declarations for the overloads, and `xmlDocumentTree` must return something `replaceTree` accepts, presumably a `std::unique_ptr<QTreeWidgetItem>`. Tests should check two things. First, after the memo is edited, clicking the current entry restores that entry's text. Second, each document overload fills its view the same way as passing the tree built from the same document.